A report with a grand total does its work in sequence today. It asks the proxy for the report's rows and only then for the total, so each refresh costs two round trips back to back. We want the total to be requested while the rows are still coming in, on its own connection, so the two travel together. The proxy must go on serving other calls meanwhile. The read that runs on the side must carry the user's current session, including a sign-out, and it must report its failures the way a normal call does.

Right now every read the proxy makes is one blocking call over a single keep-alive connection that carries the token set by CheckLoginUser. The report form calls ShowGrandTotal(sql), and that goes through RunSelect. So the total's query runs strictly after OpenData has brought the rows. I want reads that start now and are answered later. I'll use std::future<Packet> for this, so the caller can start the total, fetch the rows, and then call get() on the total. Sharing the one connection across threads would put the calls in sequence again, or mix up the keep-alive. Instead, the proxy keeps a second client of its own for side reads and creates it the first time one is needed. Each time a side read starts, that client takes a fresh copy of the token. Copying at that moment means a sign-in or sign-out that happened in between is followed, and doesn't go stale.

The edge cases are the ones the test has to pin down. A side read must actually run while the main proxy makes its own call, and both must return the right rows. A bad statement must come out of get() as a RemoteError. A side read started after Logout must fail with HTTP status 401 instead of reusing the old session. The test also starts a side read on the system database next to one on the account set.

There are other pieces to update. FakeServerMethods needs overrides that answer right away through a promise. Any recording proxy in the tests has to record side reads as well. The report form's header has to include <future>.